A long sweep can only run as one process today, so there is no way to split the table across several machines or processes and join the results afterwards. I want `--shard K/N` to write only the K-th of N contiguous parts of the rows, with the header only in the first part, so that the N outputs placed end to end are exactly the full table. Bad K/N text must be a usage error. Separately, when the table goes to the same terminal as the progress line, the progress text gets mixed into the rows. That needs to stop.

Right now `run` gives `SweepSettings` a plain `bool progress`. The sweep code has its own `Progress` class that writes its self-overwriting line straight to `STDERR_FILENO` with `writeAll`, and removes it only before an error report and at the end. `writeFile` calls its `Write` callable with nothing but a `FileSink`, so `sweepInto` cannot tell where the table is going. If standard output and standard error are the same terminal, a row lands on the same line as the partial "% done" text. The table looks wrong even though the bytes are correct.

I will handle the progress side by making `settings.progress` a `ByteSink*`, pointing at a `FileSink` on standard error only when stderr is a tty. I also add a `clearBeforeTable` flag so the sweep clears the line before each row. To decide that flag, `sweepInto` needs the table's descriptor. So `writeFile` will call `write(sink, file.fd())`, the stdout path passes `standardOutput`, and the SVG lambda takes an ignored int. The flag is true only when progress is on, the table descriptor is a tty, and `korv::identityOf` gives the same value for it and for `STDERR_FILENO`. A different terminal, or a file, needs no clearing. `ByteSink`/`FileSink` and `Progress` move into their own headers (`sweep/sink.h`, `sweep/progress.h`) so the progress code can write through a sink.

For sharding, I parse `--shard` myself instead of using a CLI11 validator, so the message can quote the text through `shownText` and state the rule. Each side of the slash goes through `parseCount`. It accepts digits only, with no sign or space, is non-empty, has at most 19 characters, and allows nothing above `INT64_MAX`. Nineteen digits always fit in `std::uint64_t`, so `stoull` cannot throw there. A missing slash, an empty side, `0/N`, or K greater than N all give the same usage error. Because K ≤ N and K ≥ 1, N = 0 cannot slip through. The default is 1/1, which leaves today's output unchanged.

I choose contiguous parts rather than striding every N-th row, because only contiguous parts concatenate back into the unsharded table. The split runs over all decks together, not per deck, so the boundaries do not depend on how rows are spread across decks. A part's end is rows·k/n rounded down. With up to 2^63−1 shards and large grids, that product can overflow, so `partEnd` splits rows into whole and remainder parts using `int128`. The k-th part is then [partEnd(k−1), partEnd(k)). When N exceeds the row count, some parts are empty, and part 1 still carries the header. The progress total should probably count only the shard's rows, but I still need to check that in `runSweep`.

A chart is drawn from the whole sweep, so `--svg` combined with `shards > 1` is refused as a usage error. `--shard 1/1` with `--svg` is still allowed, because it is the whole table.

Tests should check that, for several N, including N larger than the row count and a sweep with more than one deck, concatenating every shard's output is byte-identical to the unsharded table. That should also hold across different `--jobs` values. Only K = 1 should contain the header. The parser cases to pin down are "3", "/3", "3/", "0/3", "4/3", "+1/2", " 1/2", a 20-digit number, and 2^63 versus 2^63−1. `--svg` with `--shard 2/3` must be refused. If the harness can fake the tty identity check, the clearing of the progress line before rows should be covered too.